Two station-messaging behaviours lose data that is not ours to lose. When a station joins or leaves the shared station list, any record it cannot parse is silently dropped from the file, even though that record may belong to another station running a different build. Other stations' records should survive untouched, byte for byte. Separately, messages posted while messaging is stopped, for example between applying network options and the restart, are refused, and a restart discards whatever was queued. What is posted should instead go out if the station is running again by the next timer pass.

Today `JoinPeerFile` and `LeavePeerFile` both go through `ParsePeerFile`, which yields only the addresses it can read. When either function rewrites the file, it rebuilds it from `FormatPeerRecord` of those addresses. Join rewrites when it finds a stale copy of our own record or a length that is not a whole number of records. Leave always rewrites. Any record that fails to parse therefore disappears. That is harmless for our own stale entry but wrong for a station whose record we simply do not understand. I will walk the bytes in whole `kPeerRecordSize` slices instead. Each slice is parsed only to decide two things: whether it is ours, and whether it counts toward `others`. Every slice that is not ours is copied back verbatim. A trailing partial record still triggers the rewrite and is not carried over.

On the messaging side, `PostMessage` returns false when `!IsStarted()`, and `Start` clears `m_outgoing`. Applying options or a refresh stops and restarts the station. So anything the frame posts in that gap is refused, and anything queued just before the restart is thrown away. Letting `PostMessage` always queue is the obvious fix, but the queue must not grow forever while stopped. Two rules cover that. `FlushOutgoing`, the timer pass, drops the queue when nothing is running, because there are no peers to receive it. And a `stoppedOutgoingLimit` in the options evicts the oldest entry once the cap is reached, in case no timer pass ever comes.

"Running" has to be read under `m_queueLock`, the same lock that guards the queue, so I add a `m_running` flag next to it rather than using `IsStarted()`. `Start` sets the flag instead of clearing the queue. `Stop` clears it after joining the thread. While running, the limit does not apply, since the thread drains the queue on every wake. I considered keeping `Start`'s clear and just accepting posts. That would still lose the posts made during the restart, which is exactly the case the user hits.

The header comments for `PostMessage` and `FlushOutgoing` need rewording: false now means only an oversized payload. Callers that treated false as "stopped" probably need a look. The existing `OwnAddressIsNotLoopback` test expects false from a stopped station and has to flip to true.

The peer-file test should append an unparseable 16-byte line between two good records. After a join, the file must read a, the unreadable line, b, then our own record, with `others` being only a and b. After a leave, a, the unreadable line and b must remain exactly as they were. The new messaging test uses two loopback stations sharing a folder and port, with the limit set to 2:
- a is stopped. One post followed by a flush must be dropped.
- Three more posts must push the oldest out.
- After a starts and flushes, b must receive exactly "first" and "second". A short extra wait confirms nothing else arrives.
- Once started, five posts must all arrive in order, showing the cap is off while running.

I also want to pin down the settings round trip, since the restart path depends on it. The shared folder should default to the program folder, and the port should default to 1024. A folder differing only in case must not replace the current one. `SaveSettings` must write `FileFolder` and `TCPPort` under the workspace's Network key, and `LoadSettings` must read them back. A stored port of 70000 must leave the current port unchanged.